In the editor's tree shell, AI database items cannot be opened for editing, and the shell cannot show a dialog for picking items. Those actions currently do nothing. Opening an AI database entry should bring up its own document window, and item-picking requests should show a selection dialog. This would make the AI database editable the same way sprites and scripts already are.

RegisterDocuments creates the document templates for text, string and sprite documents. Once the main frame's tree bar shell is available, it sets the shell's windows callbacks: spriteDoc calls OpenSprDoc, and openScript creates a document through the manager. The callbacks for AI database items and for the pick-items dialog are probably never set, so the shell has nothing to call for them. I'll register an AI item document template next to the others, so the manager can create that document type. Then I'll set aiDbItemDoc to a lambda that captures the manager and forwards the CAiDBDoc and PlrData to an open function. Routing everything through these callbacks keeps the shell independent of kvedit-specific classes, the same way the sprite callback does. That needs the aiitemdoc and pickdlg headers included here.

One edge case: the template has to be registered before the early return when there is no shell. Otherwise a missing tree bar would also skip registering the template. The pickItems callback doesn't need the manager, so it captures nothing. It should pass the dialog's result straight back to the shell. A test should check that both callbacks are set after RegisterDocuments runs with a valid shell.